The "External files..." chooser in the game dialogs accepts only one file per browse. Users should be able to pick several wads, and a Dehacked patch, in one go. They should also be able to pick pk3, pk7 and zip mods, which the dialog does not offer today. This matters because loading a set of mods currently means reopening the dialog for every file.

Today choose_file loads the settings, sets request.start from the stored path that the Settings member names, and asks the platform's open_file for a single FileChoice. It then routes that one path to a FileTarget according to the filter number, which must lie between 1 and the size of targets. Nothing lets a caller get several paths back. The platform interface is gaining open_files, which returns a FilesChoice. I want a sibling of choose_file that browses from the same stored path but returns that FilesChoice unchanged, so the game panel can decide where each path goes.

The "load settings, start from the stored path" step should be written once, so I am moving it into a file-local helper that returns the adjusted request. Both choose_file and the new function will call it. The behaviour of choose_file stays the same, including its silent return on Cancel or a filter out of range. A test should check that a multi-file answer comes back in order together with its filter, that browsing starts from the stored path and not from the text box, and that a Cancel yields nothing. The test platform's single-file path must still reject an answer that holds several files.